The twips-to-pixels factor of 15 and the code that grows a window in whole twip steps live in three places: the main window's layout header and two other forms. The photo browser even pulls in the main window's layout to borrow the grow helper. One shared platform home for twip conversions is wanted, so every form uses the same factor and the same grow rule.

Right now the main layout header declares kTwipsPerPixel as 15 next to GrownOuterSize. That function returns the outer size unchanged once the client size has reached the minimum. Otherwise it adds the smallest whole number of steps of stepTwips/15 pixels that closes the gap, with a 1e-9 slack so an exact hit does not round up one step too many. Two forms keep their own private kTwipsPerPixel and px helper, and FormBrowsePhotos includes main_layout.h only for GrownOuterSize. I am moving the factor and the grow rule into platform/twips.h rather than leaving the helper in the main window module, because the browser has nothing to do with the main window's placement.

The platform version takes the step as a required argument with no default. Mainscrn::Form_Resize therefore passes kResizeStepTwips, and the browser keeps passing its own step. The px helpers call platform::TwipsToPixels. The header keeps the minimum sizes and step constants, which are still wexonda's own. The existing test keeps its four cases: client equal to the minimum, a gap of one, a gap of three steps, and a large gap. It should pin down that the exact-hit and rounding behaviour stays the same through the platform function.